The progress dialog's secondary line under the bar holds only one line of text. Callers that show no cancel button have spare room below the bar, but longer messages still get cut off. When no cancel button is present, that line should be able to show two lines of text.

Right now Label2 sits at y 78 under the progress bar. It is 365 wide and 22 high, and its text is centred both ways. A second line of text has nowhere to go, so it gets clipped or squeezed, whatever the dialog is set up as. When showCancel is false the cancel button is probably not shown, so the area where it would sit is free. Making the label 44 high in that case, and keeping 22 when the button is there, uses that space without moving anything else. I'm also changing the alignment to horizontal centre plus top. If I kept vertical centring, a single line would float in the middle of the taller box and drift away from the bar.

I still need to check three things. First, that the cancel button really sits where the extra height goes. Second, that the dialog's own height has room for a label ending at 122. Third, whether Label2 needs word wrap turned on for callers that pass one long string rather than text with a newline. A test should check the label's height in both modes and that a single line stays top-aligned.